When the firmware loader sends a block, the wire trace shows one row for every byte it writes. A short command becomes a long column of single-byte rows, and a full upload buries the exchange under thousands of rows. Writes that follow each other closely in one direction should appear as one row. A pause, or traffic in the other direction, should still start a new row.

Right now TraceRecorder::take pushes every WireChunk it gets into m_batch as its own entry. Each entry becomes its own row, so one writeRaw per byte gives one row per byte. I want take to merge a chunk into the last chunk in the batch when four things hold: same direction, same operation, a gap since the previous chunk under a small threshold, and a combined size no larger than a cap. The cap keeps a steady stream from growing one huge row. The merged row keeps the timestamp of its first byte. Joining only inside the pending batch fits the model's append-only design. Once flush hands the batch to the model, that row is fixed, so I need a flag for "last row can still be joined". The flag is cleared on flush, on clear, and on the first chunk after opening. Because joins break at flush, I'm raising kBatchInterval so fewer runs get split at a batch edge.

The test writes "X123" one byte at a time, waits 20 ms, then sends "\r". It checks for three rows: "X123", then "\r", then a reply in the other direction. It also checks that the joined outgoing bytes still equal exactly what the simulator received.